The mesh conformity check that reports an element with a collapsed side (one side many times shorter than its longest) gives up on any region side that lies on an arc or is graded. For those inputs it returns no problem at all. On straight sides it pictures the nodes as evenly spaced by each segment's count, not where they really go. So a badly collapsed element under an arc goes unreported, and an element at the fine end of a graded side is judged against the wrong spacing. The check should judge every side by the spacing the mesher actually produced there.

Today `collapsedSideProblem` takes the regions and the geometry entity records. It builds its reference pieces in `inputPieces` by cutting each segment's chord, from (x1, y1) to (x2, y2), into `max(|lim2 - lim1|, 1)` equal parts. That is only true for a straight, evenly divided segment. The existing test states the rule plainly: when a segment starts on an arc entity, or carries a nonzero `cpar` with `wn`, the check returns an empty string, and the input is not checked at all. An arc's chord is shorter than its arc, and a graded side has pieces from very coarse to very fine. The even-chord picture gets both wrong, so the check was switched off rather than let it give false answers.

I could rebuild the arc and grading geometry inside the check from the entity records: the arc's centre and sweep, and the t + CPAR/WN sin(pi WN t) spacing. That would repeat the side discretisation's placement logic in a second place, and the two copies could drift apart. The run already knows exactly where it put every boundary node. So I will record, for each segment, the nodes that `discretizeFreeRegionSide` and `discretizeMappedSegment` append to `generatedBoundaryPoints`, tagged with region number and side index. Then I pass that list to the check in place of the entities. The steps between consecutive placed nodes are the pieces, whatever the shape of the side.

In the run context this means keeping a list of placed segments. Right after each discretisation call, I copy the points from the index saved before the call to the end. Both the free-region and mapped-region paths need this, or sides of one scheme would vanish from the check. In the check, the old even-chord builder gives way to one that walks each placed segment's nodes. It collects all pieces for the nearness test and keeps, per region and side, the count and the finest and coarsest piece length. The remedy text quotes the range of segment lengths and suggests a count for a side. It should read those per-side figures, so an arc's 5.41 m pieces count as 5.41 m and not as even parts of the side's chord. The standalone reference checker that computes input pieces from the geometry spec also has to place ends on arcs and along graded spacing, so that both sides agree.

There are edge cases. A segment whose discretisation placed one node or none gives no pieces, and the loop must simply skip it rather than divide by zero. The old `max(..., 1)` guard existed for a zero count. The side map also needs a safe lookup that returns nothing for a region or side with no record. Where a segment's first node repeats the previous segment's last node, a zero-length piece could appear. I should check whether the discretisation shares those end nodes before trusting the finest length.

The existing test keeps its cases by feeding evenly placed nodes built from each straight side's count. A new test needs a 10 x 2 m slab whose top is a 90-degree arc in 2 pieces, next to a 10 m square whose bottom side is graded with CPAR 0.3 and WN 1 into 20 pieces. A 2 x 0.1 m element under the arc's middle must be refused. The expected message should give the ratio, the 1 to 5.41 m segment range and the remedy "give side 3 6 segments".

A 0.5 x 0.03 m element at the graded side's fine end must pass when the real graded nodes are given. The same element must fail when that side is read as even pieces, and that last case shows the check really reads the placed nodes.